ORDER BY on file tables is slower than it needs to be. Every row the WHERE clause takes has its sort keys fetched and converted through a whole key row first. The sort then compares entries key by key, checking each key's type and direction and reading texts out of a separate buffer. Large sorted SELECTs should collect and sort their keys much faster. The result must stay exactly the same: the engine's collation for texts, numeric order for numbers, ascending or descending per key, NULLs lowest, and rows equal in every key kept in the order they were read.

Today the index keeps a StoredKey per key per entry: a double, an 8-byte big-endian prefix of the text key, and an offset and length into m_texts. Compare walks the m_keyCount keys of two entries. For each key it branches on the type, compares numbers or prefixes, falls back to the texts when the prefixes agree, and flips the result for descending keys. The sort moves entry numbers, so every comparison follows two indirections into m_keys and often into m_texts. On the input side, entries arrive only as ZdbFILEKeyValue, which the cursor builds by fetching the key columns into a row and converting them.

I want each entry's keys encoded as one byte string whose plain byte order is the ORDER BY order. The sort then needs no knowledge of types or directions. A number becomes 8 bytes: its bits, with negatives inverted and others given the sign bit, written big-endian so unsigned order matches numeric order. A text key becomes its sort key bytes followed by a 0. This relies on sort keys never containing 0, so a shorter text that starts another still sorts first. A descending key has every byte inverted, so its terminator becomes 0xFF and a prefix then sorts after the longer text, which is right. All entries go into one m_keys string with offsets in m_keyAt, so collecting still allocates nothing per row. For the sort, each item carries the first 16 bytes as two big-endian integers plus its entry number. Most comparisons are then two integer compares on data the sort already holds, and memcmp on the rest is only needed when those agree. Ties go to the entry number, which gives the stable order without needing a stable sort. I prefer this to keeping StoredKey and tuning Compare, because the per-key branching and the pointer chasing are the cost, not the text compare itself.

Edge cases. -0 must encode as 0, or it would land below 0. NULL numbers come in as the lowest double and NULL texts as "". The ASCII-to-collation switch is harder now. Keys have variable length and sit inside the entry strings, so LeaveAsciiKeys has to rebuild every stored entry, moving the keys that follow column i, and the entry currently being made as well. For that I need a KeyEnd that finds a key's end from its type: 8 bytes for a number, or up to the 0 (or 0xFF when descending) for a text.

To skip the row conversion, the index gets a key-by-key entry path: StartEntry, AddNumber or AddText for each key, then FinishEntry, plus CancelEntry for an entry that cannot be completed. The cursor can then feed numbers and texts straight from the table. When the table cannot hand a column over that way, the cursor cancels the entry and falls back to the row path for the rest of the statement. The existing AddKeyValue overloads have to produce the same encoding. The cursor also needs the sorted entry order, not just record numbers, to line up its kept row bytes, so the index exposes that order once frozen and the kept rows are finished with it before the index goes back as a spare. Restart has to reset m_keyAt, the entry-in-progress state, and m_order.

The rest of the cursor's row handling, including the new resultIndex parameter on ExecuteRow, probably needs a look to confirm that kept rows are matched to sorted positions correctly.

A test should build entries key by key with a descending text key that meets accented texts after ASCII ones while later keys are already stored. It should include numbers with signs, fractions, ±0, NULL and huge magnitudes; texts equal in their first 16 key bytes; texts that start others; and duplicate rows. The expected order is a stable sort by the collation and by number.